Memory failures are handled differently at each place that grows buffers. The driver's entry points catch only refused memory, so an impossible size escapes and aborts the run. The neighbour-list build reports it as refused memory. Every site should end the run with the same two outcomes: refused memory as a failed allocation, and an impossible size as an overflowing-size error.

Today three places each write their own try/catch. In `main` and in the in-process `run` that drives the protocol over a `MemoryStream`, only `std::bad_alloc` is caught and turned into `rt::allocation_failure()`. A `std::length_error` from a vector asked for an impossible size is not caught there and never becomes an `rt::RunEnd`. `build` in the neighbour-list code catches both, but it wrongly calls a size overflow a failed allocation. The copies have drifted apart, and adding the missing catch to two of them would still leave three copies. So I am writing one small runtime helper, `rt::allocating`, that takes a callable and maps both exceptions in one place. The three sites then wrap their bodies in a lambda.

The `<new>` includes go away. `main` and `run` gain `runtime/alloc.hpp`, and I still need to check that `build`'s file gets that header through one of its includes. A test should check two things: a `length_error` thrown inside the wrapper arrives at `rt::finish` as the overflowing-size error, not an abort; and `bad_alloc` still gives the allocation-failure end.